The help window decides whether its help collection is usable by checking only that the path exists. If a FIFO or device sits at that path, the database driver opens it and the window hangs while it waits. The help window should open at once and treat anything other than a regular file as missing.

Right now the HelpWindow constructor tests QFileInfo::exists(collectionFile) and then calls m_engine->setupData(). An existence test accepts a FIFO, a device or a link to one. setupData hands the path to the database driver, and the driver would block on a FIFO in its place. So I have to check the file type before the engine touches the path. The text/atomic_file header is gaining IsRegularFile, which follows links and accepts only regular files. I will use it here through S(collectionFile), the same way the resource and PDF manual checks in the help menu are changing, and drop the QFileInfo include.

A folder or a missing file leaves m_ready false, just as a missing file does today. The registeredDocumentations check stays as it is. I will add a comment saying why only a regular file is passed to the driver. A test should place a FIFO at the collection path and check that the window comes up fast with m_ready false, probably using the existing test_fifo and TimeOf helpers.